The settings file has no place for the "preview a cell's video on mouse hover" option (the [preview] section, key mouse). So the choice can't be saved or read back, and a user who turns it off gets it back on at the next start. The option should be stored and restored like the others. A settings file for someone who never touched it must stay exactly as earlier versions wrote it, with no new section. Once the user has changed the option, the key should stay in the file, even if they later turn it back on.

Today kSettings is a table of rows. Each row has a section, a key, the SettingKey it is read as, and two member accessors built by setting<Path...>. readSettings walks the table in the order set by SettingKey, and kReadCount ends at SyncroAuto. writeSettings writes every row unconditionally. If I add the hover-preview option as a plain row, every save would append a "[preview]" section to files that earlier versions wrote without one. That is exactly what I want to avoid for users who never changed it.

I'll give Setting an optional isDefault predicate, null by default so the existing rows keep their aggregate initialisation and behaviour. A small ownOption helper wraps setting<...> and fills the predicate by comparing the member against a function-local static default-constructed AppState. That way the default lives in one place, the member initialiser, rather than being repeated. writeSettings then skips a row only when the predicate exists, the state holds the default, and the ini does not already contain the key. I'm choosing "present in the file" over "differs from default" on purpose: once the user has turned the option off, turning it back on should write mouse=1, not leave a stale mouse=0 behind. I also need to add PreviewMouse as the last SettingKey, bump kReadCount to it, and add previewOnHover = true to AppState. The everyKeyReadOnce check should still hold with the new row.

The tests should cover the full cycle. A default state writes no "[preview]" section. Turning the option off appends the section with mouse=0, and reading the file back gives false. Turning it on again rewrites the key as mouse=1, which reads back as true. The existing read-order test should now count one more key and end on PreviewMouse.